The palette's project commands do nothing. New project, open BCF file, open project and the two recent-lists (files and projects) are all empty stubs. Publishing and saving are placeholders that always report success, and so is the check for unsaved changes. A user can click these entries and nothing happens, and nobody is asked to save before a project gets replaced. I want these commands to work. Opening a file or a recent project should load it, connecting to its service when it has one. The recent lists should fill and update, and real errors should be reported instead of ignored.

Today `DlgMain` declares `Do_NewProject`, `Do_OpenBCF`, `Do_OpenProject`, `OpenProjectFromMRU`, `OpenFileFromMRU`, the `Load_MRUs` pair, `UpdateMRUs`, `SetProjectInfo` and `ShortService`. Every one of them is an empty body in the pending source file. The same header also declares a static-only `Project` class that its own comment calls inert until publishing arrives. Its `Publish` returns true, `Save` returns 1 and `CheckProjectChanged` returns true, so every caller thinks the project was saved and may be replaced.

I'm taking the empty bodies out of the pending file and giving the project and recent-list code its own source, which the header comment will point to as DlgMainProjects.cpp. `Project` moves out of this header into its own one. Publishing and saving then have a home other than the dialog declaration, and this header just includes `Project.h`. The project and recent-list declarations need `CData::ProjectInfo`, so I include `CData.h` as well. The opening work gets split into smaller members. One creates the offline project, either empty or read from an archive, and returns false when the user cancels the save prompt. One loads the project at an index. One connects to a recent entry. Two rewrite the recent-project list and its filter. `ShortService` becomes static, along with a new short-path helper and the refresh-token lookup, because none of them needs dialog state. That way the lookup can be used before a dialog exists.

The edge cases need care. An empty path in `Do_OpenBCF` means "ask with the open dialog". Cancelling the save prompt has to abort the whole open. A recent-project connection can give three results: an index, connected but the project isn't listed (-1), or the connection failed (-2). The failure is already reported to the user at that point, so callers must not alert again. That failure message probably carries service text rather than a language key, which is why `DialogUtils` gains an alert that takes plain text, with `Alert` routed through it. When the chosen recent project is moved to the front, it has to be found again by GUID and service, not by position, because the list may have been filtered. Item 6's position only maps to a recent project through a lookup that refuses other items.

Tests should check that cancelling the save prompt leaves the current project untouched. They should check the three results of the connection attempt, and that a chosen project ends up first without duplicates. They should also check that the recent-project list finds an entry by GUID and service even while the filter is on.